The keyboard-rule and undo-history tests for the note editor are long and repetitive. Each one hand-builds a document, positions a caret, wraps every keystroke in its own named action scope, runs the rule, then checks the dump, the caret index and the undo steps one at a time. Small helpers for this (typing, pressing a key N times, running one rule) are redefined in separate test files. Adding one more case costs a dozen lines, so coverage stays thin. I want a compact way to describe a sequence of edits and checks as one short string, so each case fits on a single line.

Today the undo tests define their own Type and Press helpers, and the document tests define AfterRule. Type and Press open a CActionScope per keystroke, named "enter_text" or "delete_key", and then the test checks Dump, the caret's Index, DescribeSteps and TextRunCount line by line. The same sequence of position, type, press, undo and compare comes up again and again. The cases differ only in data, so I want that data to be a string.

I'm putting one interpreter, RunScript, into the shared test-support namespace so that every test file can use it. It splits the script on '|' and reads each step. "@N" moves the caret with FromIndex. A leading apostrophe types its text, one action scope per UTF-16 unit, which keeps the per-keystroke merging the old Type helper had. "bs" and "enter" run under "enter_text" and "del" runs under "delete_key", matching the action names the old tests used. "undo" and "redo" go through UndoIn and RedoIn and move the caret to what they report, unless that caret is null. "group" calls StartNewUndoGroup and "no-undo" checks CanUndo. "=text" compares Dump against a document built from the same compact text, so the expected string goes through the same normalisation as the real one. "^N" checks the caret, and "steps:" and "runs:" check the history. An unknown step calls ADD_FAILURE, so a typo can't pass silently. Each step gets a SCOPED_TRACE so a failure points at the step that broke.

A few edge cases need care. The split loop runs to size() inclusive, so the final step is read even without a trailing bar. An empty step, as in a doubled bar, would call step.substr(1) on an empty view, which throws std::out_of_range, so scripts must not contain one. The old tests should become tables of text and script pairs, and they must still cover step merging, backspace shrinking a typing step, runs growing in both directions, and a join into an empty paragraph whose redo keeps its format. Observer-notification checks don't fit the script form, so probably they stay as separate tests.